Today the product import reads only some spreadsheet kinds. When someone picks an OpenDocument spreadsheet, an Excel 97-2003 .xls, or a file that is not a spreadsheet at all (a Word or PowerPoint file, a PDF, an .xlsb, a Numbers file, a plain ZIP), the refusal does not say what the file is or what to do about it. The import should accept .ods and .xls. For every other file it should say plainly, in Italian, what the file is and how to get a file it can read. It should also report damaged, password-protected, sheetless and empty-sheet cases clearly.

The refusal reasons in ImportError end with the xlsx-era cases, such as SheetDamaged, followed by Cancelled and the archive errors. None of them names an OpenDocument spreadsheet that breaks off, a damaged or oversized .xls, a password, a workbook with no sheets, or a chosen sheet that has vanished or holds no rows. Detection currently asks each FormatEntry to recognise the head bytes and nothing else. So a .docx or .odt either slips through to a reader that fails vaguely or is treated as unknown.

I extend the enum instead of reusing SheetDamaged with a detail string. Each reason then maps to its own Italian text in text(): the not-a-spreadsheet family shares one sentence shape, and the convert-it family shares another that says which program to save from. OldWorkbookTooLarge carries bound() as a byte size. EmptySheet carries the sheet name in detail(). Detection has to run a content check before the format table, because a ZIP must be told apart by its members and mimetype, and recognises now also needs the path.

The edge cases I need to handle are a flat OpenDocument file whose mimetype is not a spreadsheet, ZIPs holding a workbook (which stay with their reader), and the Excel 2.x-4.0 BOF starts. Tests should pin down that each kind of foreign file maps to its reason and that real .xlsx and .ods files are still accepted.